Screen readers do not handle the main window well. The connection field in the status bar should be announced by the text it shows, such as the port and its state, not by a fixed label. Opening the record selector when it holds a very large number of records should not hand every item to assistive technology at once. Separately, a capture problem reported in the status bar should not stay there after capture recovers, while unrelated status messages must remain.

The connection panel is made with the named() helper. That helper probably sets a fixed accessible name along with the object name, so a screen reader announces that name and not "COM1 2400 7E2 lost". The status panel beside it already avoids this: it sets only an object name, and a QLabel with no accessible name is read by its text. I will build the connection panel the same way, with an object name and no accessible name. A test should query the accessible interface of ConnectionPanel and expect its Name to equal the text it shows, for example in the lost-device case.

comboBoxSelectRecord can hold a very large number of records. Its completer is already turned off for that reason. The default popup view probably exposes every row to accessibility, which is the cost. I will give it a LazyListView so that only the rows in view are exposed, and I need to include that header.

In SerialPort1RxClusterEvent, m_capture->append(cluster) returns a failure string, and the form sets the status only when that string is not empty. So a capture failure stays in the status bar after capture works again. I will pass the current statusText() to append and have it return an optional status. Capture can then set a new message, or clear its own old one, and it returns nothing when the status should stay as it is. The capture code has to change to match. Its tests should check three cases: a failure is shown, it is cleared on recovery, and an unrelated message is left alone.